Two places in the renderer divide homogeneous coordinates by w, each falling back to a unit direction for points at infinity, as separately written copies. Any fix or tweak has to be made twice and the copies can drift. Both should share one definition and keep today's results.

Today IVRender::_Transform ends by dividing h[0..2] by h[3]. When h[3] compares equal to zero, which covers both signs, it instead normalises h[0..2] to unit length. _Dehomogenise in another class, probably one derived from IVRender, repeats the same logic inline. Besides naming its input in rather than h and lacking the inline comment, its only textual difference is the parenthesised sum (x² + y²) + z², which evaluates in the same order as the unparenthesised form, so the results match. I'll add one protected static helper in the IVRender header that holds this logic. It needs <cmath> there for std::sqrt. _Transform then calls the helper after its non-divide early return.

I'll keep _Dehomogenise as a one-line forwarder rather than deleting it. Its existing callers and its public signature stay unchanged, and the derived class can reach the protected static helper. I'll leave behaviour as it is. Tests should pin down that for finite nonzero w, for +0 and for -0 w, both entry points give bitwise the same outputs as before. They should also check that _Transform without `divide` still returns h[0..2] unchanged.